Three things go wrong with backup jobs today. A line whose target is a USB stick, stored as a device entry, gets written into the stick's mount folder even when the stick is pulled out, or when a different stick is mounted there. That fills the system disk. After a job ends, the selected line's "Lancer" and edit commands stay greyed out. When the session ends (a logout or SIGTERM), a running job keeps going instead of stopping at once, so the previous archive is at risk.

Wanted outcome:
- A stick target is used only when that exact stick is mounted. Otherwise the line is refused, recorded and announced as "cible non présente".
- The selected line's commands come back after a job.
- The end of a session stops the job immediately and leaves the earlier archive unchanged.

The history and copied-files lists are also moving to a model-backed view so they stay responsive with many rows. The tests must follow that move.

The backup job tests read the history and copied-files lists as QTreeWidgets: topLevelItem, the image id in Qt::UserRole of column 0, and item->text per column. Both lists are becoming QTreeViews over a rows model. Every place that counts rows, reads a row's image or reads a cell has to go through the model. That covers the history() helper, the copied-file counts and the clearing of the history between cases. I will use small shared helpers for the row count, the row image and the cell text, plus a journal call that empties the history list, so this file and the other suites read the same way. Calling clear() on the view would no longer compile anyway, since QTreeView has no clear().

The device-entry test currently fills the editor with an entry like "mount - CLE USB - 402" and expects the archive to appear in the mount folder. That expectation is exactly the fault. The folder exists, so the job writes onto whatever disk lies underneath. I want the target accepted only if a mounted volume matches the entry's designation, label and serial. The test needs scripted volumes for that.

I will rework the test to cover four steps:
- Start with a saved line pointing at the entry.
- With nothing mounted, selecting the line and pressing SpeedButton6 must ask "cible non présente " plus the target. Running the job must write no archive and record one "Cible non présente" history row.
- A stick mounted on the same designation but labelled "AUTRE" with serial 7 must still write nothing.
- With label "CLE USB" and serial 402, the archive and the normal history and log lines appear.

Between steps I clear the history and today's log so each check stays exact. The other suites that rely on sticks will need their volumes declared as mounted too, since their folders alone no longer suffice.

expectIdleAfterJob currently insists that SpeedButton6 and Button29 are disabled after every job. That is the greyed-out symptom written down as a rule. The right invariant is that these commands are enabled exactly when the schedule list has a selected line. I will compare against lines().selectedLine().has_value(). I will also assert in the main "Lancer une sauvegarde" test that SpeedButton6 is enabled afterwards, because the line is still selected there.

The stop-while-listing test triggered the stop from rowsInserted on the copied-files model once two rows existed. With a model that may batch its appends, row-insertion signals are probably no longer a reliable per-file clock. Instead I will wrap events.confirmProcessItem on the archive writer, count confirmations, queue the click on the second one and then restore the original hook. The compression half already borrows the same events object, so it moves up and is shared.

The new session-end case needs a real previous archive. The test makes 20 files, runs once and keeps the archive bytes. It then adds a file and calls EndWithoutQuestion from the first confirmProcessItem. It must pin down several things:
- Only one file was confirmed, so nothing goes in after the stop.
- The archive bytes are unchanged.
- The history's last row still names the old archive with image 1.
- The copied-files status panel stays empty.
- The window is idle afterwards.

Edge cases are the ordering of the stop against the writer's next item and making sure the replaced hook is restored.